The hardware list's context menu gets its enabling rules from the main window, which reads the entry state from the document itself. I want the menu to decide its own enabling from the document and the selected hardware number. Then the window only reports a failed state read.

Today ShowContextMenu in the main window branches on SelectedNumber(). For 0 it calls EnableForNoRow. Otherwise it calls GetHardwareState on the document and either reports the failing Result or passes isActive and isDefault to EnableForEntry. So the menu's rule for "no entry selected versus the entry's state" lives outside the menu, even though the header already says the menu holds the enabling rules. I plan to give HardwareContextMenu an EnableFor(document, hardwareNumber) that returns a Result. The window keeps its ReportInternalError path but calls only this one method. In the header I forward-declare ConfigDocument and include the result-codes header, which keeps the store dependency in the source file.

Edge cases: number 0 must return kOk without touching the document. A failing read must leave the enabling untouched and hand back the document's code unchanged. Tests should pin down both cases, plus the active/default combinations going through to EnableForEntry. The existing EnableForNoRow and EnableForEntry stay public, and their callers probably still need a look.